Invalidation still treats the whole window rectangle as the client area. Now that windows can have a non-client frame and caption, invalidated and repainted regions are clipped against the wrong bounds. Painting should be limited to the real client area, excluding the non-client insets.

Right now InvalidateLocked clips the requested rectangle against a local ClientArea helper. That helper builds a rectangle from the origin to the full width and height of w.rect. This was correct while windows had no frame. Windows now carry insets, which record the non-client thickness on each side and are filled in from WM_NCCALCSIZE. So the client area is smaller than w.rect, and an update region clipped against the whole window can spill past the real client bounds.

The window operations code is gaining ClientRectLocked. It subtracts the insets from the window's width and height and clamps each result at zero. I'll delete the local helper and call ClientRectLocked here, so invalidation and WM_SIZE agree on a single definition. The zero clamp matters: a window whose frame is thicker than its rectangle gets an empty client area, and IsEmpty then returns early. A test should check that invalidating a captioned window with a null rect gives an update region equal to the inset-reduced client size, not the window size.